A large-file entry only records whether the file's identity was seen during the scan. It does not record the scan root the file was reached through, and that is lost once results are saved. Entries should carry the full record the scan made, so removal can check the file against what the scan saw. The builder test should check that this record is present and describes a regular file.

Right now the entry exposes `scannedIdentity()`, an optional identity, and the builder test only checks that it has a value. The removal work needs more than the identity. It also needs the root the scan went through, because the user may reach a folder through a link. That is why entries are moving to a `scanRecord()` holding both `root` and `identity`. The app-bundle task is moving the same way, so all result types share one removal record.

In this test I change the assertion to ASSERT_TRUE on `scanRecord()`, because the next line dereferences it. I then check `identity.isRegularFile()`, which is a stronger claim than "has a value". The scanning-task test checks the root against `ScanRoot::of` the target. The entry coding tests need to confirm that the record survives encode and decode. They also need to confirm that older archives, which lack the record, and damaged record strings both decode to no record.